The program offers no LaTeXML conversion route: the tab strip runs HeVeA, TtH, TeX4ht, LaTeX2HTML, DVI, PDF and then Pandoc. Users who want LaTeXML's output have to leave the program to get it. A LaTeXML route and tab is wanted, between PDF and Pandoc, and the tool report should list its converter and the Debian package that provides it.

This test file holds a kCaptions list of the routes' captions, which the report tests compare against, and checks that particular report lines name converters with their Debian packages. Line 2 is htlatex in texlive-plain-generic and line 5 is pdflatex in texlive-latex-base. LaTeXML goes in as a new route between PDF and Pandoc, so kCaptions gains "LaTeXML" at that position. I want the report to say where latexmlc comes from, so line 6 should contain "latexmlc (Debian package latexml)". Placing it before Pandoc leaves the existing indices 2 and 5 unchanged, so those checks stand.

Other pieces have to move together. The tab-strip and combo-box expectations in other tests need the new caption. The log fuzzer needs to run parseLatexmlLog. The UI tests need a way to open the tab by clicking it, since every letter of "LaTeXML" is already taken as an Alt key. A web route's JATS article is a file for the desktop's program, not a browser page, so showResult needs a per-route hook that decides this.